When the installer runs silently from a script (-u -d FOLDER), a failure leaves the terminal with nothing useful. The process ends with -1, but nothing says why: a bad command line, no display, another installer already running, a lock that cannot be used, too little disk space, a refused folder, the launcher still running, or an unpack error. Before the log exists, the toolkit's own messages also spill onto the terminal. I want every failed silent run to print one line that says what failed, the cause, and where the log is. A silent run should also leave its package folder to whoever called it.

Today main() simply returns -1 for a bad command line, a windowless platform, a duplicate instance in silent mode and an unusable instance lock, and nothing is printed to the terminal. Silent installation is started by calling window.installDirectly() before app.exec(). Deeper in MainWindow, warnInsufficientSpace, acceptInstallFolder, waitForLauncherToQuit and exitSilently end the process with exit(-1) in the middle of a call. So main's cleanup never runs for those failures: releaseInstanceMutex, the package folder handling and shutdownLogging are all skipped, and no cause survives to be reported.

My approach is to make the silent run end the event loop instead of the process. installDirectly is queued with Qt::QueuedConnection so that it runs inside app.exec(). MainWindow records installError and installCause through a failSilently helper and makes updateDiskSpaceInfo return a bool, so that installDirectly stops when space is short. exitSilently becomes endSilentRun, which should quit the loop with 0 or -1. After exec, main calls reportOnTerminal with failureText() and failureCause() whenever result is nonzero.

For the early exits in main, I write the message text inline, for example that -u needs -d FOLDER, an existing folder that is not the root folder. I considered printing from each MainWindow site instead. That would split the output format across files and still skip the cleanup, so one reporting point after exec is cleaner. holdToolkitMessages must run before the QApplication is built, so that platform-plugin noise is buffered until setupLogging writes it to the log.

Edge cases. A duplicate instance with the UI still returns 0 without a message, and only the silent case reports. A silent run no longer removes its package folder at all, whatever the result, and the interactive branch keeps its old behaviour. onHandleErr now takes an optional cause, so the worker's signal connection probably needs a look. The test harness must also queue its calls and run app.exec(), then print the failure text and cause, so that a test can check for the low-space, error and done modes: exit code -1, -1 and 0, and the matching terminal line.